The font list panes are slow with previews turned on. Every row redraws its name in its own face on each paint, so scrolling a long list or typing into Find stutters. Each Find keystroke also checks every font in the pane again, even when the text only got longer.

Two more gaps. A name the face cannot draw sometimes gets the dotted "cannot draw" mark even though the preview reported success. Clicking a font only ever shows the plain status line, never the richer font details. Previews should stay cheap and correct, Find should stay responsive, and the status line should be able to describe the clicked font.

Today the row delegate asks the pane's previews for a QRawFont of the row's font at the interface font's pixel size. It then maps the name to glyph indexes, builds a QGlyphRun with positions summed from the advances, and draws it at a baseline centred in the row. If the name is wider than the room, it squeezes the run horizontally. All of this happens on every paint of every visible row, and shaping is the expensive part. When the face is Ready but every glyph is 0, the code falls back to the interface font and draws the dotted mark. So "Ready" and "Failed" both lead to the mark, which muddles what Ready means.

I want the previews object to do the shaping once and hand back a finished image with the ascent and descent of the face. The delegate would then only place that image. The previews would look it up by font, text and pixel size, and a name the face cannot draw would come back as Failed rather than Ready. The image is drawn in black. When the pen colour differs, as on a selected row or under another palette, I copy it and fill with SourceIn so only its alpha survives in the ink colour. I take the size from the image's devicePixelRatio. The target rectangle keeps the full height and clamps the width to the room, which keeps the old horizontal-only squeeze. Smooth transform is switched on only when that squeeze happens. Only Failed gets the dotted mark now. A preview still pending draws plain interface-font text with no mark.

Because rendering is probably queued, the queue has to be cleared whenever the rows stop being what they were. That covers RefillPane, EmptyPane, and the main window's Show Previews toggle. The pane's paintEvent also tells the previews that a new frame begins before the list paints. Probably that lets them bound or order work per frame. I will check how PanePreviews uses it.

For Find, FindText gains a test: does the new lowercase text contain the old one? If it does, every row the new text keeps was already kept by the old, so I only filter the model's current rows instead of m_allRows. This holds for any containment, not just appended characters, and an empty old text trivially qualifies. The catch is that the pane must remember which text chose the rows it shows. RefillPane and SortRows rebuild the rows from m_allRows, so they reset it to the current find text. EmptyPane resets it to empty. A stale value there would narrow from the wrong set and lose rows.

The status line changes with the host. On a single-row click I pass the font and whether the pane is an installed list, meaning anything but the Source pane, so the host can show details when the user asks for them. Otherwise I still clear the line as before.

Tests should pin down a few behaviours. Narrows must be true for an extension at either end and false for a deletion or replacement. ApplyFind must give the same rows as a full filter through a sequence that grows, then shrinks, then regrows the text, including after a sort or refill. The tint must turn a black image into the pen colour and leave transparency alone. A Failed preview must be the only state that draws the dotted mark.